Rendering asteroids is too slow. Every sample re-evaluates the full procedural surface (bumps, craters, fractal noise), and it does so many times per ray during marching and refinement. This makes building the asteroid sheet and drawing large asteroids costly. Rendering should be much faster while the rock keeps its look. A related problem is that the ship sprites read poorly at their small size. The nose is thin and gets lost, so the heading is hard to see, and the wings could be reshaped a little. The nose should stay visible after quantization.

Right now `rock_radius` computes the surface radius along a direction from scratch. It sums Gaussian bumps, subtracts crater bowls and adds rim ridges, then adds a four-octave `fbm3`. `rock_field` calls it on every evaluation. The marcher in `render_asteroid` makes up to 40 steps from z = extent to z = −extent per subsample, then bisects 10 times, then makes six more field calls for the central-difference normal. On top of that it calls `rock_radius` once more for the crater floor shade. That is many full surface evaluations per subsample, at N = 3, so nine subsamples per pixel. `make_rock` is also rerun each time `render_asteroid` is called, and the sheet calls it for all 16 frames.

The radius depends only on direction, so I can bake it. `make_rock` fills a latitude–longitude table once, with ROCK_LAT + 1 rows so both poles are included. Beside it goes a second table holding the crater floor value. A bilinear lookup then replaces the evaluation. I'm keeping the surface function itself, renamed `rock_surface` with the floor returned by reference, because the tables are built from it. I considered memoizing per pixel or lowering the noise octaves instead. Those either don't remove the repeated cost or change the look; a 192×96 grid is fine enough for a sprite about 11 pixels in radius.

The lookup has edge cases. `acos` needs its argument clamped. `atan2` gives negative angles, which I wrap into [0, 2π). Longitude wraps with a modulo so the seam interpolates between the last and first columns. The row index is capped at ROCK_LAT − 1 so that j + 1 stays inside the table at the south pole. At the poles every column holds the same value, so the undefined longitude does no harm. The near-zero-length guard in `rock_field` stays.

Several cheap savings remain. `rock_field` can return `length(q) − ROCK_REACH` early when that is positive, which skips the lookup outside the bounding sphere. The ray only needs to march through that sphere's chord, from +half to −half, not across the whole extent. The shorter span lets me cut the steps to 22 and the bisection to 7, though rays through the centre still cross nearly the full extent and so step almost twice as coarsely. For large radii I drop to 2×2 supersampling. I split the renderer into `render_rock`, which takes a prebuilt Rock, so the sheet builds its rock once. `render_asteroid` keeps its signature and builds a rock for any caller outside this file. The extent now derives from ROCK_REACH, the same constant the field clamps to, so the two can't drift apart.

For the ship, I'm extending the nose slightly and making it a little wider near the front, and pulling the wings in. The wing-tip colour test moves to x < −3.2 and |y| > 3.5 so it still covers the reshaped tips. The ship sheet's quantize cut drops from 0.5 to 0.4 so thin nose pixels survive. That likely matches the alpha-threshold meaning of that argument, but I should confirm it in `canvas_quantize`.

For tests: a lookup at exact grid directions should equal `rock_surface` at those directions. Lookups on both sides of the φ = 0 seam and near the poles should be continuous. `rock_field` should be positive for points beyond ROCK_REACH. The asteroid sheet should still produce 16 frames of 31×30 with non-empty coverage. A timing check would catch regressions in speed. The ship frames should keep nose pixels along the heading.